Today a form's objects exist in two places: as live objects while its window is open, and as a stored image once the window closes. That split makes undo and saving depend on whether a window is open. The document should own each form's objects for the whole session. A window should only show them. Undo, store and reopen should behave the same whether or not a window exists.

Right now a form slot carries a liveObjects pointer while its view is open, and the undo test asserts that this pointer is cleared on close. The test also treats undo after close as acting "on the stored form". The split means every command has to ask which copy is current. The document is moving to owning an ObjectTable per form, built lazily from the stored image. So this test file can no longer refer to liveObjects. The assertion goes, and the comment now says that undo works on the form without a window.

Other fixtures change along with it. SaveFormImage no longer takes a flag, so form() calls it bare. The properties dialog header has moved under a properties subdirectory, so the include follows it. The test must still show that a step undone while its window is closed leaves the reopened form with the right kinds and bounds.